When a run ends on a URL that robots.txt refuses, the run window's Text7 field does not end up showing that final URL. The run looks as if it stopped early, even though the URL was handled and shows up in the report as refused. Text7 should show the last URL of the list once the run is done, whether it was fetched or refused. The result should be the same in one-at-a-time and parallel runs. The courtesy test should cover the case where the refused URL comes last.

The courtesy test already checks that URLs refused by robots.txt are never requested, appear in the CSV report with their reason, and stay out of List1. In its current order, though, the refused b.example URL sits in the middle, so it never checks what Text7 shows when the list ends on a refused URL. My guess is that the run loop returns early for a refused URL before it reaches the point where Text7 gets the current URL. Text7 would then keep the last fetched URL rather than the one that actually ended the run. Since Text7 tells the user how far the run got, that is misleading.

The change I want is to move the code that writes Text7 so it runs for every URL in list order, before the robots.txt check can drop one. I do not want to special-case the last URL. Skipped URLs should count as passed, the same way they already get a report row. In parallel mode I need to check that Text7 follows list position and not finish order. That way the comparison with the one-at-a-time outputs still holds.

For the test, I reorder the URLs so that b.example/ok, whose robots.txt returns 503, comes last, after the c.example pair. The indices in the assertions change to match. The unrequested URLs become urls[1] and urls[4], and the once-requested private c URL becomes urls[2]. The 503 refusal row becomes row 5, and List1 becomes urls[0], urls[2], urls[3]. I add a check that Text7 holds urls[4]. The robots.txt-once-per-host check, the row count of 7, and the expectSameOutputs comparison stay as they are.